When a file cannot be opened or a project cannot be saved, the user gets messages that explain nothing. "File can not be opened: ." appears even after they simply cancel, and "Saving of X failed" gives no cause. Both messages should name the file and say why: a truncated or non-session file, a missing or read-only folder, a full disk, a file held by another opener, or a project that is no longer open.

Other problems to fix at the same time:
- Save As onto the open project is offered for replacement before it is refused. It should be refused first.
- Opening and closing an unchanged project rewrites its file.
- A project made from a session ignores the session's configured start and end times.

Today CRecDoc reports every save failure through ShowFormatted with IDS_SAVING_FAILED, "Saving of %s failed", and nothing more. Opening a session that needs a new project reuses the generic "File can not be opened" text. When the user cancels the save dialog, the path is empty, so the box reads "File can not be opened: ." for something that is not an error at all. ReadZlgSessionInfo collapses every failure into -1. The caller therefore cannot tell a truncated file from something that was never a session.

To carry the cause, ReadZlgSessionInfo gets an optional out parameter with the load result. If the load returns 0 but no measurement config was found, I map that to CDataSet::kResultBadStream, so "not a session" has a code. Then the open path can say "<path> cannot be opened: the file is truncated." or "…: it is not a session file." It should say so before the project dialog is shown, so the test checks that m_requests stays empty. Cancelling the dialog stays a failed open but shows no box. If the project file cannot be created, only the existing IDS_UNABLE_TO_CREATE_ZCA message appears, not a second generic one after it.

For saves I switch to a two-argument string, "Saving of %s failed: %s.". The ShowFormatted helper gains a second argument, and a LoadFormatted helper returns the text without showing it. The cause comes from a small shared helper that inspects the file system after the fact:
- a missing parent folder gives "the folder does not exist";
- fewer bytes written than expected gives "the disk is full";
- otherwise the text is "the file could not be written".

I also need a check for a target another CZcaArchive holds, because replacing it would pull the file out from under that opener. A locked folder and a closed archive get their own texts.

Save As onto the open project, or a hard link to it, currently goes through the dialog with OFN_OVERWRITEPROMPT. The user is asked to replace the file first, and only then is it refused. I drop that flag for Save As only and ask myself: refuse the same file with IDS_SAVE_OVER_ITSELF, otherwise show IDS_REPLACE_FILE as MB_YESNO, where any answer but Yes keeps the file.

For the unchanged project, a dirty flag is the obvious lever, but it misses changes that bypass it. Instead, CZcaArchive::WriteProjectXml compares the serialized text with the stored stream through a StreamHolds check that reads one byte past, so a longer stream does not count as a match. If they match, it returns without writing. The exception is a leftover temp stream from an interrupted write, which must still be swept by a real write. The test backdates the file's mtime by a day and expects both the bytes and the time to survive open, Save, Save As and reopen. A SetLastView change must still persist.

Remaining tests:
- A closing tag that does not match its element in project.xml is refused with the same description message as the other damage cases.
- A session whose type-63 table carries a configured start and end a day apart must yield those times, both from ReadZlgSessionInfo and in the measurement that BuildArchiveFromZlg writes.
- The failure-describing helper is tested directly against a temp folder.

I still need to check where the start and end are read from today.